The metafile clip test loads its EMF and WMF fixtures through the product's general file-reading routine. That routine now also serves the lookup base library, where paths come from user descriptions. Test fixtures should instead be read through a plain test-side helper, so the test doesn't depend on how the product treats user file paths.

Right now the test builds each fixture path from KODARIX_TEST_DATA and passes it to ReadWholeFile. The same routine is what LoadedBase::Load calls on paths that BaseLibrary::Request gets as described strings. Its path interpretation and error reporting are probably shaped for that job, for example through platform Exceptions with localized messages. A build-time test data path is a native path and has no need for any of that. Keeping the test on ReadWholeFile couples a drawing test to file-handling behaviour it isn't testing. So I'd rather read the fixtures with a small reader in the test namespace than adapt the product routine to suit tests.

The helper has to return the file bytes exactly, as binary. The clip test compares the drawn result against the unclipped rendering, and any translation of the EMF or WMF data would corrupt the records. It should also fail loudly if a file is missing, rather than hand back an empty string that might make the test pass without drawing anything. Other tests that read fixtures through ReadWholeFile probably deserve the same switch, and that still needs a look. The test should still require all three sources, including the in-memory record program, to draw only inside each window and leave the rest unchanged.